The QM4410 simulator can only be set up at launch: once it is serving, a test has no way to change the load on the output or to make the supply report over-temperature. Exercising how a client reacts to a short, a load change or an over-temperature alarm therefore means restarting the simulator. There is also no way to model a supply on a shared bus, since every request is answered whatever its address byte. I want a running simulator to take load and over-temperature changes from outside. I also want it optionally to ignore requests meant for another address, so these cases can be tested.

The server loop waits in wait_for_input on the signal pipe and, when it is being watched, the pseudo-terminal master. It uses select() rather than poll() because Darwin's poll() does not work on terminal devices. The function returns a single bool saying whether the port is readable. After each wake the loop drains signals and reads the port if it was ready or a hang-up is pending. It then abandons stale input, writes whatever is due, and handles vanishing. The Supply is built once from the options and only requests change it afterwards. Its answer always returns a sealed Frame, and on_request plans the faults and queues the reply.

To take changes while running, I am adding a third descriptor to the same select() rather than a second thread or a polling timer. That keeps every state change on one thread and in the same wait the loop already has. The result needs to say which of the port and the control channel is ready, so the bool becomes a small Ready struct with two flags. Two details matter here. When select() returns 0 or fails with EINTR, both flags must be false. The FD_SETSIZE check has to cover the new descriptor too, so I compute the highest of all three with the initializer-list form of std::max. The control channel is optional, as the port link is: main builds it only when the control option is set, and the Server takes a nullable ControlPipe pointer and passes -1 when it has none.

I handle the control input early in each turn, right after the wait and before signals and port reads. A load change then takes effect before any request read in the same wake is answered. take_control pulls whole lines from the pipe and parses each one. A malformed line must not stop the simulator. It must still be reported whatever the verbosity, because the test that sent it has to notice, so it goes straight to stderr rather than through log(). A valid command may set the load, force the over-temperature flag, or both. Each change is logged.

The supply needs two matching changes. set_load writes straight into the config's load. A zero-ohm load would divide by zero in regulate, so I am making a short draw unbounded current whenever any voltage is set, and zero current when none is. The forced over-temperature flag is ORed with the modelled one, so clearing it cannot hide a genuine over-temperature.

For strict addressing, answer returns an optional. It returns nothing when strict_address is set and the address byte is neither the supply's own nor the broadcast 255. on_request then logs the request as unanswered, naming the address it was sent to, and sends nothing. This happens after ++requests_, so fault plans keyed by request number still count ignored requests. I think that is right for a bus where the simulator sees every request. The existing parser test unwraps answer's optional directly, which is fine because its config leaves strict_address off.

Tests should pin down several things. A load change from the control channel must show in the next status reply, and a zero-ohm load must drive the supply into current limiting rather than producing NaN. Forcing the over-temperature flag on and off must toggle the status bit. A bad control line must produce a stderr message and leave the server running. With strict addressing on, a request to another address must get no reply, while requests to the supply's own address and to 255 still get one.